In the property tree, pressing Return, Enter or Tab in an editor holding a text the row refuses loses that text. A KNX address with a stray comma, an incomplete address, an RS485 address with one number or a volume out of range is rejected, and the installer then has to retype it from scratch. When such a key ends an edit on a refused text, the installer should see the usual message naming the row. The editor should stay open with the text as typed, framed and focused, so it can be corrected in place. Once corrected, the same key should commit it.

Today an editor in the property tree closes on Return, Enter or Tab, and the commit runs the field check. When the check refuses the text, the editor is already gone, so the typed text goes with it. The only path that keeps a refused editor open is the window-level commit in the open-editors code. That code asks the PropertyDelegate for a refusal. On a refusal it scrolls to the row, frames the editor with FieldMark, gives it focus, and shows the message with the delegate's event filter removed, so the lost activation does not trigger a second commit. The keys an installer actually presses never reach that path.

The root problem is timing: the delegate's own event filter treats these keys as "commit and close" before anything checks the text. The fix belongs in the delegate. I am overriding eventFilter to catch a KeyPress of Return, Enter, Tab or Backtab. It asks refusal for the editor and its row, and on a non-empty refusal shows it in place and swallows the key. Any other case, including an accepted text, should pass through unchanged so the normal commit still happens. To know the row from the editor alone, createEditor stores a QPersistentModelIndex on the editor as a property. The old body moves into a private editorFor so every editor kind gets the property in one place. A persistent index matters because a commit rebuilds the rows.

I am not duplicating the framing and message code in the filter. I am lifting showRefusal out of the open-editors file into a public refuseInPlace on the delegate, which both the filter and the window commit call. The scrollTo stays with the window commit, since it owns the view. The helper refusalOf goes away. Non-property delegates are simply skipped now, which matches the old behaviour, since refusalOf returned an empty refusal for them. That file then no longer needs the fieldmark or platform includes.

Inside refuseInPlace the filter is removed from the editor while the message box is up. The editor and the delegate are guarded with QPointer before reinstalling it, because either could be destroyed while the box runs. Backtab is included alongside Tab because it leaves the editor the same way. Spin boxes are probably fine because the filter sits on the editor widget the delegate created, but I want the volume case in the test to confirm that.

The header comment needs updating to say these keys give the message and leave the editor open. The delegate header also gains refuseInPlace, the eventFilter override and editorFor.

The test should run one case per form: a KNX stray comma with Return, a KNX incomplete address with Enter, an RS485 single number with Tab, and a volume of 300 with Return. For each, open the editor, type the refused text and press the key. Then check that exactly one message starts with the quoted row name, that the same editor is still the row's index widget, that its text is unchanged, that FieldMark is set, and that the row's value is untouched. Then retype an accepted text and press the same key again. Check that no second message appears, that the freshly rebuilt row shows the stored form (for example "1/2/3" from "1.2.3"), and that no editor remains.